Every helper in the project lives under one "tools" directory and one `lookup` namespace, whatever its job. Signal handling has nothing to do with lyrics lookup. It should sit in a process-level module of its own, and this small test program has to keep building against it.

This program takes a folder and a name. It installs the signal handlers, opens the folder and registers a `removed_on_signal` for the name. It creates the file exclusively while `held_signals` keeps signals waiting, so that no signal lands between creating the file and registering it. Right now all three come from "tools/signals.h" in the `lookup` namespace. The signal code is moving to "process/signals.h" under a `process` namespace. Its callers (the lyrics panel loader, `hidden_file`, `safe_file` and the main entry point) are switching to that name, and this program has to follow or it stops compiling.

I am only changing the include path and the namespace on the three names. I am not adding a `using` declaration or a leftover alias under `lookup`, because that would hide where the code now lives. The program's behaviour stays the same. The check is that it still builds, and that whatever test drives it still sees the created file removed when a signal arrives.